The XBee radio's preset, node discovery and device test cannot be stopped once they start. Ctrl-C and the calibration run's abort box have no effect on them, so every fixed pause and reply timeout runs out in full. If the serial link drops partway through, the radio carries on sending into nothing. The user then sees a generic "error" or "timeout" instead of being told what happened. Both cases should stop at the next wait and report clearly:

- For an abort, the log should say it was aborted.
- For a lost link, it should name the step that was running.

Testing several nodes in a row is also unreliable. The "+++" for the next node follows the previous node's bytes too closely, and the radio ignores it.

Right now every wait in XBeeRadio is unconditional. ThruMode, PresetSteps, ReadNodes and TestOne pace themselves with link_.Dly. Find_OK_Response and SendAndAwaitOk wait on hub.Until with a condition that only looks for an OK reply, and link_.SendByte is called whatever the port's state. An operation started from the panel can only end by running through its script. When the port disappears, each later pause still runs its length, each OK wait runs out, and the result reads like a silent radio: "No OK response", "timeout error" or a prompter "error".

I want an abort flag that Ctrl-C and the calibration abort box can raise through a public Abort(). Abort should also Notify the hub so a pending wait wakes at once. The Busy guard clears the flag, so each operation starts fresh. Next to the flag I keep a LinkLost check based on IsPortConnected.

I will not change link_.Dly itself. It is shared with other users of the link, and CommandCenter is getting its own interrupt-aware pacing separately. Instead I add small wrappers in XBeeRadio:
- Until, which wraps the caller's condition so the hub also wakes when the operation is stopped, and still returns the condition alone.
- Pause, a timed wait that returns false if abort or link loss cut it short.
- Send, which refuses to write when the link is gone and records when it last sent.

Pause needs a way to ignore link state. PresetSteps closes the port on purpose before reopening at 9600, and that pause must not read as a lost link. So it watches the link by default and can be told to listen only for Abort.

Every wait then follows the same pattern: if it did not complete, or Stopped() is true afterwards, call Stop with the operation's own text model and line ending. That is "\r\n" for status_ and "\n" for listing_ and test_list_. Stop writes "Aborted" on abort. On link loss it writes "link lost during "<step>"" and also shows that line through the prompter. It always returns false, so callers can simply return its result. For the step name, each send point sets step_ to a label: "BT1", "+++", the AT command, or the hex of a test byte.

There are some edge cases.
- Find_OK_Response and the Until wrapper return only the condition. A false result can therefore mean a real timeout or a stop, and I have to check Stopped() before the existing "No OK response" and error paths.
- A stop can also land while the user is answering an AskYesNo, so I check after each of those as well.
- sender_.EnterATMode has to accept an abort predicate so its own internal waits end early too. That changes the CommandSender interface, and its other callers still need a look.
- The loops over kConfigCommands and kDiscoveryProgress use `step` as their loop variable, which would now be confusing next to the step_ label, so I rename those variables.

The guard time issue is separate but lives in the same code path. The radio only accepts "+++" after about a second of silence, and TestOne moves straight from the previous node's ATCN and test bytes to EnterATMode. I track last_send_ms_ in Send and SendKey, and again just after EnterATMode returns. Before sending "+++", TestOne pauses for whatever is left of kGuardSilenceMs (1100 ms), and that pause can itself be aborted.

Tests should pin down four things:
- Abort during any pause ends the operation without waiting out the remaining time, appends "Aborted" and shows no prompter message.
- Disconnecting mid-step appends and shows the link-lost line naming that step, while the deliberate close during preset does not count as a lost link.
- A second TestOne right after the first waits for the guard silence before sending "+++".
- After an abort, the next operation runs normally because Busy reset the flag.